When a helper program installed in libexec/ddhost/ (such as the separate serve program) runs without being told which component library to use, it cannot find the installed library. It looks only next to itself and in bin/../lib. It should also find lib/ from its own install folder, as tools in bin/ already do.

DefaultComponentLibrary takes the folder of the running executable, or the current directory when that path is empty. It checks two places: the component file next to the program, and dir/DD_LIBDIR_FROM_BINDIR (by default "../lib"). A program in libexec/ddhost/ resolves "../lib" to libexec/lib, which does not exist. So it falls back to the path beside itself, which fails too. That matters now because serve is moving into a program of its own that gets launched from ddhost. I'm adding a second relative path, DD_LIBDIR_FROM_HELPERDIR, which defaults to "../../lib" and can be overridden at build time just like the bin one.

I'm restructuring the function to return early. The file beside the program wins first, which keeps build trees working. After that comes each installed candidate in order. When nothing is found, it still returns the path beside the program. That fallback matches the old behaviour for the case where none of the files exist.

The header comment has to describe both install locations. The install rules probably also need a look, to make sure the helper actually lands in libexec/ddhost/.

Tests should cover three cases: a library beside the program beats an installed one, a program in bin/ and a program in libexec/ddhost/ each resolve to lib/, and the beside path comes back when no library exists anywhere.